Listing a large cache spends more time than it should decoding entries: every record decode starts by clearing the whole result, and the disk cursor creates a fresh record for each entry. Callers should be able to decode one record after another into the same record object and pay no clearing cost. Nothing from an earlier record may remain, and the header should document this.

Right now `IndexDat::Decode` assigns `UrlRecord{}` to `r` first and then fills in fields. The optional parts are set only when they are present. `header` and `hasHeader` are written only inside the bounds check, and `extension` is left as `ReadText` leaves it when that returns false. The blanket reset is what keeps those parts from holding stale values, but it happens on every entry, and clearing the whole record is a noticeable share of the decode cost.

I'll drop the reset and make sure every field is assigned on every path. `hasHeader` becomes the result of the bounds condition, and `header` becomes either the slice or an empty view. `extension` is reset to empty when `hasExtension` is false. The local-name fields and anything past `useCount` still need a look to confirm they are assigned unconditionally too.

I prefer this to keeping the reset and reusing the object. The reset is the cost itself, so the win comes from removing it, not from a smaller reset.

With that done, `DiskCursor` can keep a member `record_` instead of a local. The `ReadEntry` comment should promise that every field is overwritten, and that `record` is untouched when decoding fails. A test should decode a record that has a header, an extension and a local name, then decode a bare record into the same object. It should check that those parts are absent and empty, and that `sizeLow` and `lastSync` are zero.